Function definitions across the sources open their body brace on the same line as the signature, which does not match the layout the project wants: the opening brace of a function body should sit on its own line. The mismatch makes files look inconsistent and produces noisy reformatting churn whenever someone runs the formatter locally. Please bring the database connection code and the other affected sources into that layout. Function bodies short enough to fit on one line may stay on one line. Nothing about behaviour, logic or comments should change. This is purely a layout cleanup.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers RegistryLock, AddConnection, RemoveConnection and UniqueConnectionName, and the TDbConnection members Database, Dialect, Exec, ExecBatch, Drop and CheckFetch. The constructor ends its initializer list with an attached empty body, and the destructor spreads a single call to Drop over three lines. The same pattern runs through the log thread, the statement builders and the recent-events code. The wanted style is a function brace on its own line, so these definitions are simply out of line with it. There is no functional defect behind this.

Rather than hand-editing, I'll run the project's formatter over all the affected files so the result is reproducible and the next run leaves the files untouched. The formatter settings probably need function-brace wrapping turned on, and that config still needs a look. Hand-editing would be more error-prone and would drift again.

A few edge cases follow from the rule, and I want them to come out consistently. One-line bodies collapse onto a single line: the TDbConnection destructor becomes a single line calling Drop(), and Statements::LogStartId does the same. Constructors whose initializer list ends the definition get an empty brace pair, each brace on its own line after the last initializer. Only function bodies wrap. Control-flow braces stay attached, for example the if and while blocks and the try in PollUntilStopped. Lambdas such as the one passed to std::thread in Start stay inline, and namespace braces stay as they are. Comments must come through unchanged, in particular the explanation above RegistryLock about why adding and removing QSqlDatabase connections is serialized. The locking itself is untouched: AddConnection and RemoveConnection still take the registry mutex around addDatabase and removeDatabase.

Since nothing semantic moves, the check is that everything builds and the existing tests pass unchanged. That includes whatever exercises parallel connections under ThreadSanitizer, since the registry locking must behave exactly as before. It would also be worth having a format check that fails when a function brace is attached again, so the layout stays pinned. I'll also scan the result for any formatter run that wrapped long signatures differently, such as FindPhones with its many parameters, and make sure only brace placement changed there.